The sales invoice screen has its own private logic for two jobs. One is reading the billable lines of the chosen delivery challans: non-"NV" lines, net of rejected and reworked quantity when the DC is invoiced that way. The other is proposing a rate and discount for each line. Both are tied to the DcInv and MfgPO tables. Other bill kinds in the DC-to-bill chain need the same behaviour on their own tables, and some need a quantity in the item's other unit. The wanted outcome is one shared behaviour for every bill kind, with sales invoices behaving as they do today.

At present, `dcLines` in the sales invoice code runs one hard-coded query over DcInvSub joined to DcInv, ProductL and Item. It skips rows whose DcRowRem trims and uppercases to "NV". When InvAsPerRej is set it subtracts RejQty and RewQty from Qty, and it takes the product name, falling back to the item name. `proposeRates` then finds each DC's PONo and loads the lines of the newest MfgPO with that customer and number. For each item it finds the newest non-zero DcInvSub rate, and otherwise the Item's own rate with no discount. It fills each line from the order first and the history second. All of that is correct, but it names the sales tables directly.

The real need is that the chain already describes each bill kind through `BillKind`, `DcKind` and `OrderKind`: key column, header and lines tables, and the order's party column. The shared `chain::Bills` layer already uses these descriptors for `openDcs` and `dcChoices`. The line reading and rate proposal belong there too, parameterised by `billKind()`, so other kinds do not copy this code. I'm adding an `altQty` flag on `BillKind` plus `altUnit` and `altQty` on the line. Kinds that bill in the item's other unit can then read `s.AltQty`, and the others select a literal 0. Sales keeps the flag off, so its quantities are unchanged.

I could leave the sales functions as they are and copy them per kind. That would fork the NV filter, the rejection netting and the rate precedence, and those must stay identical. Moving `Line` itself into `chain::Bills` is the cleaner route, and I keep `Invoices::Line` as a `using` alias so callers change little. The field `dcInvId` becomes `dcId` because the key column is no longer always DcInvId. That rename ripples into `save`, where `Bills::LineRate` is built from `l.dcId`. It also reaches FrmInvoice's `fillLines` and its retyped-rate merge in `dcSelectionChanged`, and the domain test's `inv.lines[0].dcId` check. The grid's `DcInvIdCol` column name can stay.

On edge cases: an empty DC list still returns no lines. In `proposeRates` I move the empty-lines return ahead of building the DC and item lists. The old code did the return after the loops, which was harmless but wasted work. A DC with an empty PONo still skips the order lookup. Several DCs quoting the same PO still share one query. The order lines are read in descending SlNo, so where an item repeats, the lowest serial's rate wins on insert, as before. The history lookup in the shared version presumably has to use the kind's own lines table rather than DcInvSub, and I need to check that it keeps the `Rate<>0` filter and the `DcInvId desc, SlNo` style ordering on the kind's key. The party parameter replaces the CustId binding through `o.party`.

The wrappers `dcLines` and `proposeRates` remain in the invoice namespace as one-line delegations, so `proposeTaxes` and the form don't need restructuring. I still need to confirm that the sales `BillKind` has `dc` and `dc->order` filled in, because the shared code dereferences both.

Tests should pin down that sales output is unchanged. That means NV lines are excluded, the second DC is netted by rejected and reworked quantity, and particulars fall back to the item name. They should also cover the order rate taking precedence over the last billed rate, with the item's own rate at zero discount as the last fallback. The existing two-DC invoice test covers most of this with the renamed field. A case for a kind with `altQty` set would confirm AltQty and AltUnit come through.